The level-API bindings file, like its neighbours, does not follow the project's agreed C++ formatting style. Trivial one-line forwarding wrappers are spread over four lines, and local struct definitions put the opening brace on its own line. The file should be brought in line with that style so diffs stay clean and reviewers are not distracted by formatting noise. No behaviour should change.

Right now `reload_level`, `save_level`, `delete_level_user` and `delete_level_download` each take four lines just to forward their arguments to `kt_reload_level`, `kt_save_level` or `kt_delete_level`. The local `Method` struct in `register_level_api` puts its opening brace on a separate line. The other binding files use the same patterns. So the cause is the formatter configuration, probably brace wrapping for structs and the rules for short functions and line length, not this file in particular. I will collapse the short bodies onto one line and put the struct brace on the same line as the struct name. Functions with longer or multi-statement bodies, such as `load_level_full_path`, `get_original_hash` and `delete_level_save`, keep their block layout. Wrapped calls get re-filled where they fit under the column limit. I should not hand-edit a few spots. Running the formatter over every affected file keeps the result consistent and avoids drift.

The related changes touch checkpoint, socket, render, sprites, filth and serialization bindings, and the `ktLevelSource` enum comments get realigned. All of it is whitespace. Nothing semantic should move. The check is that the build still compiles and the script bindings register the same declarations, so the existing script tests should pass unchanged. Running the formatter again should produce no further changes.